The download checker only finds published SHA-256 values, so many vendors' downloads end up "not found" even when a checksum is published. It uses SHA-512, SHA-1, MD5 or BLAKE2b, or sits beside the address the page linked rather than the mirror the download was redirected to, or in a checksum file listed only in the folder's index page. It also ignores signatures entirely. I want it to find those checksums, to look for and check the checksum file's signature against my configured keys, to pick up a detached signature for the image, and never to run away fetching addresses.

Today LookUpPublishedChecksum looks on the page and then walks the checksum files from ChecksumSourcesFor(). It stops when one lists the file, skips hosts that could not be reached, and stops starting fetches once the budget passes or *stop is set. LookupResult only carries lower-case SHA-256 values and their source, and Judge compares them with the file's SHA-256. The lookup only knows download_address, so after a redirect to a mirror it never looks beside the address the page actually linked. It has no notion of signatures.

I'll widen the header first. LookupResult gains an algorithm field that defaults to Sha256, so the parser's new BSD tags for other algorithms can flow through and older callers stay correct. Judge's contract becomes "actual is the digest in the lookup's algorithm", so the verifier has to compute a second digest when the algorithm is not SHA-256. LookupRequest gains primary_address for the pre-redirect address. It is empty or equal to download_address when there were no redirects, and both cases must mean "nothing extra to try". Signatures are opt-in through a KeyRing pointer, forward-declared so this header does not pull the key loader in. With keys null, no signature fetches happen at all.

For the checksum file's signature, I'll keep a SignatureFinding with its address, whether it was clear-signed, and the SignatureResult. The detached image signature can't be checked here, because that needs the whole file. So I only store its address and text, and the verifier checks it during a second pass over the finished file. More sources mean more fetches, and the index pages could list many files. I'll add kMaxLookupFetches, set at 40, as a cap counted over attempts alongside the deadline and the stop flag. A fetch helper will also fetch each address at most once.

Edge cases include a clear-signed list whose signed text does not give the same values as the whole body; the good signature must not vouch for values outside it. Others are a redirect chain whose primary address sits on an unreachable host, and a folder index that repeats addresses already tried. Tests should pin the cap at exactly kMaxLookupFetches attempts and check that algorithm and values come from a SHA-512 or BLAKE2b file. They should check that primary_address is used only when it differs from download_address, that a null keys field means no signature addresses get fetched, and that Judge compares against the digest in the named algorithm.